The MVD writer encodes `serverdata` naively. It writes the message's fields in order, then scans a `protocolflags` field for the MVD1 word to choose the protocol. QWD already writes the same message start, meaning the id, the extension tag pairs before the protocol number, and the version, in a different and stricter way. The two writers can drift apart, so an MVD file may not come out byte for byte as the decoder reads it. MVD serverdata should be encoded just like QWD's start, with MVD's own protocol derivation.

Today QWD's `write_serverdata` does everything inline. It writes the id, then walks the tag pairs under `extensions` into three words. It refuses a version that would read back as a tag, writes the version, and computes the protocol with `qwd_protocol_words`. After that it writes the remaining fields, refusing `client` when the protocol lacks `QWD_CAP_KNOWN_LAYOUTS`. The MVD side only shares messages by hint, so its serverdata logic is a separate and looser copy.

My plan is to move the start of the message into a non-anonymous function, `write_qwd_serverdata_start`, and declare it in the header. It takes a `qwd_protocol_derivation*` so MVD can pass `mvd_protocol_words` while QWD passes `qwd_protocol_words`. It fills `protocol` and returns the node after the version and extensions, so each caller can handle its own tail. A function pointer is simpler than a flag or a template, and it matches how the decoder side is being split in the same way. To export the function I close the anonymous namespace before it and reopen one afterwards. QWD's `write_serverdata` keeps its loop over the tail and still sets `written` from the derived protocol.

Edge cases include a serverdata with no `extensions` field, which should give all-zero words, and a version equal to a tag value, which must still be refused. Tests should round-trip MVD serverdata with and without MVD1 words and check the output bytes match the input exactly. QWD output should stay unchanged, and the MVD writer's `data`/`age`/`game` checks need a look.